Two tests in the AnalyticsController suite wait for uploads with the same copied block. That block pumps the main loop until the events endpoint has received at least two requests and no multipart package files remain in the events directory. Because it is duplicated, any change to the wait condition or timeout has to be made twice, and the copies can drift apart. The fixture should offer this wait in one place, with the number of expected uploads as a parameter, so new tests can reuse it.

Right now, ThePreviousRunsCrashTravelsAloneUnderThatRunsMetadata and AKilledRunsJournalIsSentWithItsCrashUnderThePrevious each build the events path from root_.path(). Each then calls pumpMainUntil with a lambda that checks two things: service_.requests(KitService::kEvents).size() is at least 2, and ORVFileUtils::filesWithExtension("multipartmime", events) is empty. The second argument is 20. Both tests wrap the call in ASSERT_TRUE. The logic is identical, and only the expected count could reasonably differ between tests.

I'll add a fixture member, waitForUploads(std::size_t count), next to drain. It computes the events directory, runs the same predicate with `>= count`, passes the same 20, and returns the bool. Returning the bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because a fatal assertion inside a helper would only return from the helper, not stop the test. The call site also gives a clearer failure location. Keeping the count as `>=` keeps today's behaviour: extra requests still satisfy the wait, and each test then checks the exact contents itself. I don't want to fold in extra checks such as counting exact requests, because that would change what the tests measure.

The lambda captures by reference, which is fine because it runs synchronously inside pumpMainUntil. The events path is still derived from root_, as before. Neither test uses the local `events` variable after the wait, as far as I can tell, so dropping it is fine. I should check that no later line in either test refers to it. No new tests are needed. Both existing tests should pass unchanged, which confirms the helper keeps the same wait semantics.